Running as root, a parameter file marked read-only (mode 0444) can still be replaced by the atomic store, and its test simply skips under root. A read-only parameter file should be refused and kept intact for every user, root included, so the protection holds wherever the tool runs.

The current test for a file the user may not write skips itself when `geteuid()` is 0, because root may write any file. So the refusal probably rests on the kernel's permission check when the file is opened. For root that check never fails. The atomic store probably also replaces the target by renaming a temporary file over it, which needs the directory writable, not the file. Either way, a 0444 file is not protected under root. I want the refusal to depend on the file's own write bits, not on the caller's privileges. Both `writeFileAtomically` and the up-front `checkParameterFileWritable` check should make that same decision, probably by reading the mode with `stat`, because `access` with `W_OK` succeeds for root.

The test then loses its skip and is renamed AReadOnlyFileStaysEvenForRoot. It no longer calls `geteuid`, so it no longer needs `<unistd.h>`. It should fix three things: on a 0444 file both functions return `kCannotOpen`, and the contents remain "kept". The earlier expectation that writing to /dev/null returns `kSuccess` must keep passing.